Loading a saved conversation first builds a full generic value tree from the stored bytes and only then turns it into messages. Long chat histories pay for that intermediate copy in time and memory. Conversations should be read straight from their stored bytes into messages, with damaged entries, non-list data and a trailing loading placeholder handled exactly as today.

Today `storedConversation` takes a decoded `Value`. It checks that the value is a list, turns each map element into a `Message` via `Message::fromJson`, and skips anything else. It then drops a final message whose status is `MessageStatus::loading`. The cost is that the whole conversation is materialised twice, once as `ValueList`/`ValueMap` and once as `QList<Message>`. Box reads are moving to hand takers the encoded bytes (`readEach` now encodes even in-memory values so every read looks alike), and the value reader is moving into a shared codec. So I can take a `QByteArrayView` here and decode messages directly with a dedicated `decodeStoredMessages`. I am not keeping a generic decode followed by a walk. `Message::fromJson` also gains a per-field `readField` so a streaming decoder and the map path share the same field rules.

The debug diagnostic still needs a generic value, so I decode one only when `contentLog` debug is on. `stored.messages` is optional: a non-list should leave it empty, as the early return did before. The loading-placeholder trim must therefore guard on presence as well as emptiness. Tests should pin down the following: a non-list gives no messages, non-map elements are skipped, only a trailing loading message is removed, and an out-of-range or non-integer status gives success.